The comments in the revealing code read awkwardly and, in places, no longer match what the search does. The header notes on Plane and Survey should read clearly and agree with the updated descriptions of reveal, so that readers are not misled about the searched distances.

Right now the Plane comment joins two claims with a semicolon, and the Survey field notes leave the range unclear: lo's comment says only "the distances every pixel is searched over", without saying that the search runs from lo to hi. The tolerance note is also clipped. The descriptions around reveal are being reworded in other files. They now say that the distances lie between half the repeat width and the repeat width, and that the full re-search starts where the match is worse than three quarters of the tolerance. So the Survey notes here should state the range just as plainly.

I keep the fields, their defaults and the types as they are and change only wording. lo and hi still share one comment split across two lines, so the sentence must still read correctly when it runs on from one to the other. No behaviour changes here, so no test is needed. The other headers are probably the place to check that the terms stay consistent.